When a sound needs a level measurement before it plays, initialising the audio device starts opening the output on another thread straight away. That thread loads the sound server's client library at the same moment as the main thread is reading the request, opening the file and loading the decoder, and one library load waits for the other to finish. The opening is supposed to overlap the measurement, not the file setup. Measured sounds should start no later than they need to. Being open, failing to open, and being freed should behave exactly as they do today.

Today `Library::Init` checks `effects_.Measured()` after releasing the lock. If it is true, it runs `openOutput_` through `std::async` and stores the shared future in `device_`. Otherwise it opens synchronously without the lock and wraps the result in a ready future. The async branch exists so that the output's opening, which involves the server's round trips, overlaps the measurement that runs before the first sound. But it starts at Init. The caller then reads the request and opens the file, and that involves loading the decoder's library. A thread that loads a library waits for any other thread's load to end. So the main thread's decoder load can wait behind libpulse being loaded on the opening thread, and the overlap lands in the wrong place.

The right moment to start the async opening is in `ChannelPlay`, just before `found->Play` begins the measurement. Even then, the measurement itself loads a library, libebur128 for a loudness measurement, and that load would wait on libpulse in the same way. So I load what the measurement needs first. The new `LoadMeasurement(effects_)` does this through `LoudnessMeter::Load` and does nothing for effects without a loudness. Only after that do I start the opening. I considered opening synchronously in `ChannelPlay` instead, but that throws away the overlap the async path is there for. Keeping the future in `device_` from Init is the very thing that causes the contention.

So Init records that the opening is still due, in a `deviceDeferred_` flag under the mutex, and returns early. `StartOpening` takes the lock, and if the flag is set it clears it and launches the async opening into `device_`. Every place that asked "is the device open" now has to count the deferred state as open. That covers the "open already" check in Init so that a second Init still throws, the "not open" check in `ChannelPlay`, and the early `nullptr` return in `DeviceFailure`, which must go on to open and report the failure. `Device()` calls `StartOpening` first, so any caller that needs the output before a play gets it opened on demand. `Free` clears the flag along with `device_`, so a freed library can be initialised again. One consequence is that a library initialised and freed without ever playing or calling `Device()` never opens the output.

Some edge cases need thought. `LoadMeasurement` runs without the lock, and it throws when libebur128 cannot be loaded. In that case the flag stays set and nothing has been opened, which matches the measurement failing anyway, and a later `Device()` still opens the output. The unmeasured path stays synchronous and outside the lock, so an Interrupt from a signal still does not wait behind a hung server. `LevelOf` now tests `effects.Measured()` itself, which keeps the condition for loading and the condition for measuring the same.

A test with a fake `openOutput_` should pin down several things. Init with measured effects must not call the opener. `ChannelPlay` must call it exactly once, after the measurement library has loaded. `Device()` and `DeviceFailure()` must trigger the opening when it has been deferred, and `DeviceFailure` must report the opener's exception. A second Init must throw the "open already" logic_error. `Free` after a deferred Init must not open anything, and it must allow a fresh Init.